The sheets and dialogs (data sheet, input, search, output, registration, approval list, due window, restore dialog) still take the shared application state under its old name and header. Its home and name have changed, so the sheets should use the new session type. That keeps the naming consistent and the build working.

Today DataSheet forward-declares `struct AppState` and takes `AppState &state` in its constructor. It keeps that reference as `state_` next to the host and prompter references. Its source file includes "store/app_state.h". The shared state is now called Session and lives under "session/session.h". Every sheet that holds a reference to it has to follow, or the declarations stop matching the type the main window hands in.

I keep this to a pure rename. I swap the forward declaration, the constructor parameter and the member type, and replace the include in the source file. The parameter and member names stay `state`/`state_`, so the body that uses them needs no edits. I could rename the member to `session_`, but that would touch every use and blow up the change for no behavioural gain. The same rename goes into InputSheet, SearchSheet, OutputSheet, RegistrationSheet, ApprovalList, DueWindow and RestoreDialog. I should still check whether Session is declared as a struct, not a class, so the forward declarations don't mismatch. No behaviour changes, so the real test is a clean build plus the existing sheet tests still passing when given a Session.